Paint windows accept no dropped pictures today. The manager can start an OLE drag of a pressed control's picture, but nothing on the receiving side takes a drop, and a placeholder comment notes that the drop target base is still to come. Every managed window should accept dragged bitmaps, DIBs, files and metafiles and pass a dropped picture to the window as an image. Registration has to follow the window through re-initialisation and end cleanly before the manager is destroyed.

The manager only has the drag source half today, through StartDrag. A placeholder comment in the private members marks where the OLE drop target base should join. CIDropTarget already exists with its own header, so I'll make CPaintManagerUI inherit from it. Since the manager derives from CIDropTarget now, the destructor becomes an override. I'll make the manager itself the drop target instead of having it own a separate drop target object. That's what the placeholder suggests, and it keeps OnDrop able to reach the paint window directly: it sends the dropped medium to the window with STM_SETIMAGE. The catch is lifetime. OLE reference-counts its drop targets, so if the count hit zero it would delete the manager out from under its owner. The constructor therefore takes an AddRef for the object's whole life, and the owner remains the one that deletes it.

The order of registration matters too. Init can move the manager to a different window, so it has to end the old registration before swapping m_paintWnd. Then it points the target at the new window with SetTargetWnd and registers again through InitDragDrop. The destructor also calls TermDragDrop, while the window handle is still valid. A flag, m_dropRegistered, keeps revocation from running twice and avoids revoking a window that was never registered, including the null-window case. Tests should check these things: a second Init with a different window moves the registration, Init with the same window returns early and leaves it alone, and destroying the manager leaves no registration or extra references behind.